The offer pricing engine carries its site sums (eFt) and premiums (Ft) as 32-bit unsigned values. Large multi-site offers can outgrow that range. When they do, a banded sum can wrap and pick the wrong tariff band. A premium total can stop at the 32-bit ceiling, so the offer page shows a figure smaller than the real one. Sums and premiums should instead be carried through the whole public pricing interface of CTavrin in 64 bits. Then large offers price correctly and small offers price exactly as they do today.

Today every CTavrin accessor that returns a site sum or a premium uses UINT or unsigned. That covers SumSitePropertySums, the "Except" sum helpers, SumSitePropertyPremiums, GetTotalAnnualPremium, GetDiscountedAnnualPremium, the minimum appliers and GetPml. The implementation already adds premium lines in a std::uint64_t and passes the result through SaturatedPremium before handing back an unsigned. So internally the arithmetic does not wrap, but the interface clamps every answer to 32 bits. The sum side is different. In CalcComputerPremiumExcept, the laptop sums are a plain UINT addition of SumSiteAmounts and laptopSum, so a large enough offer can wrap that sum and band the computer tariff wrongly.

The fix is to widen the types at the boundary rather than patch individual additions. If I only widened the internal accumulators, every answer would still narrow on return. So I move the whole family to ULONGLONG. That means the banding sums, the tariff-factor inputs that take an amount, the equipment and computer rates and their minimums, the liability, interruption, transit, glass and courier premiums, and the discount, surcharge, fixed-term and instalment calculations. I keep the values unsigned because the contract stays the same: amounts are never negative, and the one place that subtracts already works in a signed 64-bit amount floored at 0. A double would lose exact whole forints. A signed type would not match the other unsigned parameters here. ULONGLONG also matches the Windows types the class already uses.

The implementation files change with the header. In the premium summation code, AddPremiums, Add, the EditedSite fields, PremiumLines::Lines and the funeral minimum constants all become ULONGLONG. In the site-sums file, Amount, ProvisionAmount and the SiteColumn function type move to ULONGLONG. I also reword the comment on the total premium arithmetic so it no longer promises saturation at the largest premium. SaturatedPremium is still called in several places, so I need to check what it clamps to now and make sure it no longer caps at the old 32-bit range. Otherwise the widening gains nothing. GetDiscountComponent takes its component selector as ULONGLONG along with the rest. The selector is only a small index, so this is harmless. CTelephely's own premium getters are used through member pointers in SumSitePremiums, so their return types and those of the solar module still need a look.

Callers outside the engine are the real risk. Any dialog or report that stores one of these results in an int, UINT or DWORD will now narrow it silently or with a warning. Any CString::Format that prints one with %u or %d needs a 64-bit specifier, or it will print garbage. Comparisons against int literals are fine, but mixed signed and unsigned comparisons with negative ints would change meaning, so I need to grep for those. CalcFuneralMinimum still takes turnover as int, while GetTurnoverDegression now takes it as ULONGLONG. That mismatch is acceptable for now, but I should note it.

Two edge cases need attention. The rule "0 stays 0" for the basic, electrical, liability and computer minimums has to survive the type change. ApplyFuneralMinimum must still raise any premium, including 0. The "Except" forms must still leave out the edited site and add the values passed in, with site 0 leaving nothing out.

Tests should pin down several cases. A set of sites whose combined property or computer sums exceed 4,294,967,295 eFt should band correctly rather than wrap. A total annual premium above that figure should come back unclamped. The discounted annual premium should still never go below 0. Small offers should give exactly the same figures as before, including all the minimum premiums and the instalment amounts.